A settings file that is partly damaged (for example, a broken section header and stray bytes) makes loading show one error dialog per setting. If the user ignores them, every setting falls back to its default, even the ones that are still intact. The damage should be reported once, and every value that can still be read should be used.

Today `NactiNastaveni` checks `store.healthy()` at the start of every step and throws a `SettingError` each time it is false. On a damaged file, every step therefore raises its own dialog. Answering Ignore skips that step's read, so even intact keys such as `Obecne/SafeEnd` keep their defaults. `SettingsStore::sync()` also returns `healthy()`. That makes a damaged but writable file count as a failed write, even though sync writes back whatever could be read. I could make `healthy()` more lenient instead, but a damaged file is still worth telling the user about.

My plan is to keep a local `storeReported` flag in the loop. The damage is reported once, with a message saying the file is damaged or unreadable and that the readable values will be used. On Ignore, the following steps read normally. On Retry, I reset the flag after `store.sync()`, so a file that is still broken gets reported again. `sync()` should fail only on `QSettings::AccessError`, and the header comments need to match. The test writes a file with a broken `[Start` header and garbage bytes, then answers Ignore. It checks for exactly one dialog call, that the details contain "poškozený", and that `safeEnd` is read as 0.